Every brush stroke frees and reallocates all of the glue mesh's scan tables, even when the next scan needs tables of the same size or smaller. The scan tables should be kept and reused from one stroke to the next. Memory should be released only when the tool or record is torn down.

Today scanGlueMesh begins by calling freeGlueMesh, and it calls it again on two of its failure paths. That releases the seven per-scan tables every time: points, polygons, edges, and the four corner arrays. allocGlueTables then allocates them fresh. In practice each stroke, and each rescan, pays for a full free and a fresh allocation of the largest arrays.

I am splitting the teardown in two. clearGlueMesh drops the per-scan state but keeps those seven arrays along with their capacities in keptTables. freeGlueMesh becomes clearGlueMesh plus the real frees. allocGlueTables reuses a kept array when it is large enough, and it must zero it so that callers still see the fresh-table contents they expect. A non-null points pointer no longer means a scan is present, so hasGlueTables has to test a new scanned flag instead.

In this function, all three freeGlueMesh calls become clearGlueMesh. That covers the reset at entry and the two failure returns, after a failed scan or a failed readAttributeMaps/buildBoxTree. Full frees belong only at record release and tool teardown.

A test should scan a large mesh, then a smaller one, and check that the reused tables read as zero and that hasGlueTables is false after a failed scan.